The parser writes its event records to a "notes.dat" scratch file in the work folder, and the report later deletes that file. The records should instead be held in memory and dropped at the end, so no scratch file touches disk. The report should also keep using a readable edit mode rather than a bare quote string.

Right now the event records go out as seven-character text fields, 49 bytes per record, into "notes.dat". DeleteNotesFile checks that the file exists on disk, removes it and then calls Notes.Forget. The error paths in ShowRunError and RunGuarded close the notes file. EditMode is reset to the string "'". The tests read the file back and parse the fields. I want the records to live only in song.Notes. DeleteNotesFile should set ScratchFileMissing when Notes.InUse() is false, not when a file is missing, and it should not remove anything from disk. The Close calls on the error paths go away because nothing is open. I still need to keep the truncation to seven characters, since later readers depend on it.

The end-of-report test should check that Notes is no longer in use, that record 1 reads back as Unwritten, that NotesFileInUse is 0, and that EditMode is RewriteMode::None. The parser tests should also confirm that "notes.dat" never appears in the work folder.